The staged and unstaged lists this status code builds disagree with git when a rename also carries content changes. A staged rename with edits shows as a plain modification rather than a rename. An unstaged rename whose new file is not in the index shows as both a change and a deletion. I want the lists to match what git shows.

Today read_status checks the index flags in the order new, modified, deleted, renamed. libgit2 sets both GIT_STATUS_INDEX_RENAMED and GIT_STATUS_INDEX_MODIFIED for a rename with edits, so the modified branch wins and the rename is lost. Moving the renamed check ahead of modified makes such entries a Renamed change with staged_old as the old path, as git shows them. Staged additions still come first. On the worktree side, when the new path is not in the index, the code turns the rename into a deletion plus an untracked file. It clears only the renamed bit, though, so a similar-but-changed rename keeps GIT_STATUS_WT_MODIFIED and adds a spurious modification. That bit has to be cleared as well.

The test should cover both sides together in one scenario. It needs an exact worktree move, a similar-but-edited move into another directory, and a staged git mv followed by an edit and re-add. It should also include a staged removal and an untracked file nearby. Then it should check that the slices agree with git's own lists.